When a network's history total runs past what a 64-bit count can hold, the history view shows the capped number as if it were exact. That misleads the user. The size should be marked as "at least" that amount, still right-aligned like the other numbers, and should still read back as a number.

Today setPoints builds each history row from sizeText(point.bytes, m_locale) and ignores point.saturated. A total that has hit the 64-bit ceiling therefore looks like a real figure. I want to prefix the number with a "≥" sign in that case. Simply prepending it would break the padding, because sizeText already pads to kNumberTextWidth. So I trim the sizeText result, prepend the sign, and right-justify again to kNumberTextWidth, which keeps the column aligned. The change column still comes from point.bytes minus the previous point, so that column is unchanged.

Anything that parses these cells back must cope with the leading sign. CurOrZero should skip a leading "≥" after trimming, or a sorted or summed saturated value will read as 0. I also need to check whether exports and other places that read number text handle it. A test should pin a saturated point showing "≥" with correct width, and CurOrZero reading it as the plain number.